Query failure messages read badly in two ways. When there is no share code, the whole line is printed as the subject, labelled as if it were a link, and it can run very long. Transport detail also sits in parentheses, which clashes with the "(HTTP n)" suffix. Messages should stay short and easy to read.

Today `describe()` builds "X query for <subject name> <subject> failed: <reason>" and prints the whole subject whatever the failure. For a `FailureKind::NoShareCode` failure the subject is the entire user line, so calling it a "link" (or whatever `subjectName` gives) is wrong, and the message can be huge. I will call it "line" in that case and cap the subject with `log::excerpt(..., 200)` for every kind. Capping all kinds is simpler than special-casing, and a real link under 200 characters probably passes through unchanged. I should check that `log::excerpt` leaves short text as it is.

`withDetail` currently wraps transport text as "what (detail)". `describe()` can then append " (HTTP n)" and an excerpt, so the parenthetical detail reads as if it were one of those suffixes. Changing it to "what: detail" keeps the two apart. Any tests that expect the bracketed form need updating. New tests should pin down the "line" label for no-share-code failures, the cap on long subjects and the colon form.